An APK upload can hang for ever when the service accepts the connection and then never answers, which holds the whole step. A session-expired or not-registered refusal also reports no reason the user can read. Uploads should give up on a silent service, say why they were refused, and remember when a file was uploaded in the current try.

Right now VaruApkUploader::doRequest posts the multipart body through mNetworkManager and simply waits for finished. Nothing bounds a transfer on which no byte moves, so a silent service blocks the upload step indefinitely. I'm putting the same stall watch on the delete, downloader, scanner, login check and version check replies. The upload should go through VaruServiceReply::watchStall too, wrapping the post so that the null check on mReply and the reparenting of multiPart stay as they are. I prefer this over a fixed total timeout because a large, slow upload that keeps sending bytes must not be cut off.

In onFinished, the sessionExpired and notRegistered branches set a code but leave reason empty. I'll fill them from sessionRefusedReason and notRegisteredReason. On success, before the file state goes to FileUploaded, I'll mark the APK uploaded for this try. That lets later steps tell that a refusal after a fresh upload does not mean the file is lost, and startTry clears the flag again. Tests should pin down three things: a stalled upload ends with a transport reason that says it stalled, both refusals carry their reasons, and a successful upload sets uploadedThisTry.